Platform code such as the exception reporter and the report archive has to pull in the whole shared helper header, or the test-support header, just to show a message or ask a yes/no question. The message interface, its fallback handler and the ToonMelding/VraagJaNee family should live at the platform level. Then lower layers can report to the user without depending on common helpers. Tests should keep their scripted handler unchanged.

Today the MeldingAfhandeling interface, InstalleerMeldingAfhandeling and Meldingen() are declared in common/Meldingen.h, next to the test helper MeldingScript. The stderr fallback and the current-handler pointer are defined in its source. The free functions ToonMelding, ToonFoutmelding, VraagOkAnnuleren, VraagJaNee and VraagJaNeeStandaardNee sit in StandFnk. So anything in platform/ that wants a message has to include common/StandFnk.h, which drags in period calendars, currency and the rest. I move the interface, the installer and the five wrappers into a new platform/meldingen/MeldingAfhandeling.h. StandFnk.h includes it, so existing callers keep compiling. MeldingEnLogboek stays in StandFnk because it needs the log.

What remains in common/Meldingen.h is MeldingScript, which now includes the new header. Its destructor can no longer read g_huidige, so it compares &Meldingen() against this before restoring the previous handler. The widget and report files switch their include to the new header. I also still need to check the build lists. A test should pin two things: installing nullptr falls back to the stderr handler, which answers no, and a nested MeldingScript restores its predecessor when it is destroyed.